The pitch detector only remembers the held note and the one told just before it as notes that may still ring under a new one. With three or more quick notes that all sustain, such as a fast arpeggio, older ringing notes are not taken out. What is left can then be read as a false new note. It should allow for several recent notes.

Right now `previous_` is a single `std::optional<Known>`. `Separate` walks just `previous_` and `held_`, and skips any note last heard more than `RingingMs` ago. Once a third note is told, the first one is forgotten even while it is still inside that window. I will replace `previous_` with a `std::vector<Known> ringing_`, kept latest last, and cap it with `MostRinging` so the one-by-one subtraction stays bounded. `Reset` clears it. I am pulling the window test into `StillRinging` so that `Separate`, and probably the code that trims the list when a note is pushed, share it. That push-and-trim still needs writing.

While I am here, `Explains` matches any octave. That lets the held note swallow a new note a fifth above, because the two repeat together at the held note's lower octave. I will match in its own octave only. I will also stop taking the held note as the whole frame once a new onset has come, so a quieter note struck under it can show. Tests should cover four quick notes with the older ones still sounding, a note older than the window not being subtracted, and a fifth above the held note.